With the baud-rate throttle fault turned on, every request/answer round trip through the simulated serial link is slower than the wire speed alone explains. On virtual machines this is a few hundred microseconds extra per exchange, and it adds up in chatty protocols. The emulator should add no latency of its own. An answer should begin on the wire the moment the last byte of the request it answers has arrived, whatever the host's scheduling does. The unthrottled path should behave as it does now, and the loop should not spin the CPU when idle.

Today `readHost` gives each byte from the host an arrival time and pushes it onto `m_input`. On a throttled wire each byte's time is one `byteTimeNs` after the previous one. `step` then calls `deliverInput(now, now)`, which passes the device only the bytes already due. After that, `collectOutput(now)` starts the answer's wire time at `max(m_outputFreeNs, now)`. `pollTimeoutUs` sleeps until the last queued input byte is due, so the request is only handed over once the process wakes, and the answer is timed from that wake-up. When the wake is late, which the new comment puts at up to a few hundred microseconds on a VM, the delay lands directly in the answer's start time. Every round trip pays this twice: once for the request's last byte and once for the answer's last byte reaching the host.

The queue is what forces that wake. I'd rather hand the bytes to the device as soon as they are read and compute when they arrive instead of waiting for it. The new `deliver` splits the read buffer into pieces that end at `SLIP_END`, `'\n'`, `'\r'` or the end of the buffer. For each piece it advances `m_inputFreeNs` by the piece's length times the byte time. It passes the device that arrival moment, in milliseconds, as the receive time. Then it calls `collectOutput(now, arrivedNs)` straight away, so the answer's wire starts at the request's computed arrival and not at `now`. Splitting at frame and line ends matters because one read can hold several requests, and each answer has to start after its own request has arrived, not after the whole buffer has. Unthrottled, `arrivedNs` is just `now`, so that path keeps its timing. With `m_input` gone, `dropLink` no longer clears it and `pollTimeoutUs` no longer waits on it.

That still leaves the answer's last byte, which has to reach the host on time. A shorter timeout alone would not help, since the oversleep is the problem. Instead, with throttling on, `pollTimeoutUs` wakes `kWakeEarlyUs` (300 µs) before anything falls due. Once the output queue has drained in `writeOutput`, the loop also watches the port with a zero timeout for `kWatchAfterAnswerUs` (1000 µs), because the next request is probably close. During that window `step` calls `sched_yield` when poll returns nothing, so other work gets the processor. `readHost` clears `m_watchUntilUs` when the expected request shows up. The watch is limited to the throttle and to a short window, so an idle session still sleeps normally.

Some edge cases need care. Before, a hang-up flushed `m_input` with `UINT64_MAX` so that queued bytes reached the device before its parsers reset. Now nothing is pending, since every read byte is already delivered, so that call can go. The old code also split deliveries whenever the baud rate changed partway through the queue. Now each read is delivered at the `hostBaud()` current when it is read, which I think is right for the moment the host wrote it. The device can now be given a receive time in the future, while `tick` still gets `now`. Whether the device copes with timestamps that are not monotonic across receive and tick still needs a look. A disconnect requested inside `receive` is still only acted on at the `takeDisconnect` check in `step`. Meanwhile the output `deliver` collected may be queued and then cleared by `dropLink`, which seems acceptable.

`collectOutput` now takes a start time, so its call in `step` passes `now * kNsPerUs` and keeps the old behaviour for output raised by `tick`. The header needs `<sched.h>` and the slip header for `SLIP_END`.

A test should pin down the following. On a throttled link, a single request's answer begins exactly one request's worth of byte times after it was written, with no extra delay from scheduling. With two frames in one write, the first answer starts after the first frame's arrival time and the second after the second's. Unthrottled timing does not change. After the watch window ends, the loop goes back to a non-zero poll timeout.